The test comparing contour tracing against the cell-grid walk uses random sizes from 1 to 30, so pictures one pixel wide or one pixel high, or a single pixel, are left to chance and may never be tried. These degenerate shapes should be covered every time.

Right now MatchesTheCellGridWalk runs seeds 1 to 40. Each seed draws w and h as 1 + rng() % 30, builds Blobs(w, h, seed), picks a start point from rng() modulo the size, and checks both grow settings. A side of exactly 1 turns up only when the draw lands there, and a 1×1 picture is rarer still. Yet thin pictures are where contour tracing is most likely to go wrong at the edges.

I don't want to change how sizes are drawn, because that would alter every existing case. Instead I'll extend the loop to seed 46 and, for seeds above 40 only, override the drawn sizes. Odd seeds get w = 1, and seeds divisible by 3 get h = 1. That gives one-wide pictures (41, 43), a one-high picture (42), and a single pixel (45). Seeds 44 and 46 keep their random sizes. The rng calls stay in the same order, so seeds 1 to 40 are unchanged. With a side of 1, the start coordinate modulo 1 is always 0, which is fine. The test should show that both grow settings still match the grid walk on these shapes.